Three things in the menus feel wrong. After the save list on the home menu closes, the highlight can sit on the wrong button instead of the one under the pointer. After a game's final ranking, or a demo ended by a click, returns to the main menu, the first click can go unanswered, and the entry under the pointer is not always lit. The unlock points can draw their characters so close that they run together. I want each of these fixed and covered by walk tests, because players notice a dead first click and unreadable points at once.

The menus walk tests already drive the program through the harness. They click through the opening and the home menu, and they check the flow state and the trace structures such as g_homeMenuTrace and g_mainMenuTrace. The save-list-closing test confirms that the closing click starts nothing and that a later click on 開始 counts without a move. It never checks which button is lit, so a highlight left on 讀取 would pass. I'll assert g_homeMenuTrace.highlighted is 0 there and also read the pixels. I'll count gold-ish pixels (red at least 220, green at least 190, blue at most 170) in a band 10 pixels around each button box from H::ButtonBox. I want more than 100 around 開始 and none around 讀取. I check pixels as well as the trace because the trace could agree while the frame still shows the old frame. For ButtonBox(1) I have to be sure the 10-pixel margin stays inside the 800-wide frame.

For the return to the main menu, playing a real game in a test is too slow. Instead I'll replace g_flowScreens.gameStart with a function that fills a GameRanking, clears g_play.demoFlag and calls RankingScreenShow. The flow then reaches the final ranking directly, and a click ends it the way a finished game would. I'll also replace g_mainMenuScreens.gameSetup with a counter. The set-up opens once before the game and should open a second time when the click after the ranking lands on 第一桌, so I expect two calls. The demo path needs no stubs. After the home menu's start, ten seconds without a move start the demo, and a click on the table ends it. That click lands at kEntryPlace[6], 返回, so the next click there should bring back the home menu.

Each path runs two ways, which gives four instantiations of one parameterised test. In one, the click is sent in place the moment MainReady holds. In the other, the pointer first moves 20 and 10 pixels off the target, and the click comes once more than 6 passes have gone by. When the menu first becomes ready I record whether the lit entry or item is the one under the pointer. A timeout alone won't do, so I note the pass of the click and the pass of the answer. I require the answer within 60 passes, about a second. Then the program quits at once, so the pass limit of 12000 never has to run out. The likely cause is that the menu only learns the pointer position from a move, or drops an input that arrived during the transition. That fix is probably in the menu code, and I still need to look there.

For the points, I read the 160 by 32 region at M::kPoints. Isolating the glyphs against a guessed background colour would be fragile. The points blink, so I compare the frame with them shown against the frame with them hidden, and any column that differs holds ink. I take each frame only after blinkState has held the same value for two passes, so a frame caught mid-change doesn't count. Settings written before the run fix the value.

The check itself is that the runs of ink columns equal the length of "a" plus the digits. Each pair of neighbouring runs must be at least 2 columns apart. I'll use 28, 52 and 1000, so the four-digit case is covered too. Digits whose ink touches would merge into one run and fail the count.

Each test keeps a frame with h.Keep under a name per case, except the main-menu cases that move first, so a failure can be inspected afterward.